The speech module's busy check and its stop routine call straight into the engine dispatcher, so the lower sound/speech layer depends on a layer above it. Related code has the same kind of upward reach: the start folder lives in speech state, and the engine-message box speaks through the diphone voice directly. The dependencies should run one way only, while waiting for and stopping an external engine keeps working exactly as before.

Right now SpeechBusy and StopSpeech include the engine dispatch header and call EngineBusy(false) and EngineStop() only when State().usingSpeechEngine is set. That makes this file depend on the dispatcher, and the dispatcher probably sits above it and includes this module in turn. I want to flip the direction. The dispatcher hands over two plain function pointers, busy and stop, when it starts an engine. I store them in SpeechState as an ExternalEngine with default nulls, and this file only calls through them. I prefer this to an abstract interface class because two free functions are all the waits and StopSpeech need, and a pair of pointers stays trivial to reset in ResetSpeechStateForTests.

Before any engine has started, the pointers are null. ExternalEngineBusy has to return false in that case, and StopExternalEngine has to do nothing. This matters most for the kEngineKindBuiltIn branch, which stops even when the engine is not busy. The dispatcher must call UseExternalEngine at every engine start, and I still need to check where that is. The same reasoning applies to the start folder moving into settings lookup and to the message voice becoming a callback. Tests should check that SpeechBusy reflects the registered busy function, that StopSpeech calls stop for the built-in kind even when busy returns false, and that null pointers cause no crash.